When a walk has zero points, the contact-energy tables and the RMSD bound scorer can still report that they apply, for example when the cost or ground truth is also empty. An empty walk should never be treated as covered by these precomputed fast paths.

Right now `applies` on the contact-energy tables checks that `n <= MAX_POINTS`, that `residue_count == n` and that `pair_energies.size() == pair_count(n, kmin)`. When n is 0 and the cost is empty, all of these can hold. `RmsdScorer::applies` works the same way: a truth with a positive `model_count`, a `model_length` of 0 and no points passes for n = 0. Code that relies on these scorers probably assumes at least one point, and `pair_count(0, kmin)` with its arithmetic at zero deserves a look. The cleanest fix is to reject n == 0 up front in both predicates, so callers fall back to the general path.

I am not changing the deeper scorer code to handle empty walks, because the fallback already covers that case. Callers of `applies` still need a check that they handle a false result. Tests should pin down that both predicates return false for n = 0 with matching empty inputs, and still return true for a valid n = 1 case.